Grouping loses track of rows the program has hidden. A row hidden before SubGroup ends up, after SubUnGroup, with the value of the sub-header whose span it lies in instead of its own. A sub-header the program hid survives SubUnGroup and UnGroup, so a later Group finds a stray sub-header. Rows hidden inside a node come back into view when the node expands. Columns inserted, removed, swapped or moved while grouped or sub-grouped must not cost any row its key, and the grouped column must return among its old neighbours. Every row should keep its own value and its hidden state.

Today ContractNode hides its span with HideRows, and ExpandNodeEx brings the span back with UnHideRows over the whole stored range. Nothing separates a row the node hid from one the program hid. So expanding, toggling or removing a contracted node shows the program's rows again. NoteHiddenRows tries to rebuild that distinction from the spans of the contracted nodes, and only under ftHide. That is fragile, and it gives the wrong answer for a row the program hid inside a node that later contracts.

I want the difference recorded where it starts. When ContractNode hides its span, I note which grid items were already hidden, then mark only the newly hidden ones with SetNodeItem(true). ExpandNodeEx calls UnHideNodeRows so that it gives back only those items. NoteHiddenRows then just asks each item for GetNodeItem. This is better than deriving it from spans, because the span walk cannot know the order things happened in. A row hidden in a contracted group also has to stay hidden through UnGroup, with its key back.

SubGroup walks only the rows in view, so a row the program hid never gets a sub-group value of its own. SubUnGroup then fills the whole span of a sub-header with that sub-header's value, which overwrites the hidden row's real value. The UnGroup comment even admits that a hidden sub-header is out of SubUnGroup's reach. My fix is to bring the program's hidden rows into view for the walk, in both SubGroup and SubUnGroup, and hide them again afterwards. SubGroup runs under a GridGuards::TBulkUpdate so this does not repaint row by row. The guard that stops the walk if a column comes round again stays as a backstop, and I reword the comment to say so. It has to work under ftSuppress as well as ftHide.

For columns, GroupColumnMoved remaps FGroupValueCol, FSubGroupValueCols and every node's cell variant, but only for moves that are reported to it. The tests I want also cover inserts left of, at, and right of the grouped column, removals on either side, swaps, and MoveColumn in both directions. They cover these with merged headers too, and for a sub-grouped column and the column that holds its values. I drop the move-only remapping. The columns should probably be followed by stored index for any kind of column change, so that UnGroup reads keys from wherever the headers' column ended up. Exactly where that tracking now lives still needs a look.

In UnGroup I set FGroupingBusy earlier, before the grouped column is put back in the recorded column order. The reinsert is probably being taken for a user's column change, and that would shift the very indices UnGroup is about to read.

The tests need to pin down several things. In view after SubGroup, the hidden row stays out, and after SubUnGroup, UnGroup and UnHideRowsAll every column holds its original texts, under both filter types. A hidden sub-header, removed either through SubUnGroup then UnGroup or through UnGroup alone, leaves a node count of 0 and a row count of 5. A row hidden in a contracted group stays hidden after UnGroup and comes back with UnHideRowsAll. Each column case runs on a grid of its own, because a move records a column order that would leak into the next case. Each checks every header and cell after UnGroup, with an empty header standing for an inserted column. The nodes test should cover ExpandNode, ToggleNode and RemoveNode.